When the pointer rests over the line chart, the chainage tooltip shows briefly and then disappears, because the toolkit's own tooltip request hides it. The tip should stay up while the pointer is still over the plot. Otherwise the values are hard to read.

At present LineChart shows its tooltip from mouseMoveEvent. It maps the pointer into the chart, works out the chainage and calls QToolTip::showText. Once the pointer stops, Qt sends a QEvent::ToolTip to the viewport. QChartView passes that on to the graphics scene. The scene holds no tips, so it probably hides the one we showed. I want to handle the ToolTip event myself in viewportEvent and rebuild the same text at the help event's position. That way the rested tip matches the moving one. The simplest way to share the work is to move the tip logic out of mouseMoveEvent into a showTip helper that takes viewport and screen points. Turning the ToolTip event off entirely would also drop the tip while resting, so that is not the fix.

While I'm here, mouse tracking belongs on the viewport, since that is the widget that gets the moves in a QChartView. So setMouseTracking needs to be called on viewport(). The test should move the pointer to the middle and check the text. Then it should send a ToolTip QHelpEvent to the viewport and wait a little, because a hide takes effect after a delay. Finally it should check that the tip is still visible and its text is unchanged.